The simulated drive always finishes a store (1 written to register 12) and a factory reset (1 written to register 250) the same way. The register reads 1 for about a second, then 0, or 2 only when saving really fails. Because of that, a client cannot be tested against a drive that is slow, one that never finishes, or one that reports failure. I want the operator to choose, separately for store and for reset, how the next command ends. The choices are: busy for a chosen number of milliseconds and then done, never done, or failed after a chosen time with nothing stored or restored. These should be settable from the console as "store …" and "reset …".

Today a write of 1 to Store calls StoreParameters(m_storeJob, nowUs). That function saves the parameter values, records whether the save failed, sets busyUntilUs to now plus the fixed kCommandBusyUs of one second, and reports any failure. A write of 1 to FactoryReset calls RestoreFactoryDefaults(nowUs), which puts every parameter back to its default and then calls the same store routine on m_resetJob. CommandJob::Status reads 1 while nowUs is below busyUntilUs, then 2 if the job failed and 0 otherwise. The timing is baked into the store routine, so there is nowhere to vary it.

My plan is to give each CommandJob a behaviour for its next start: an outcome (Done, NeverDone or Failed) plus busyMs, with a default of 1000 so the present behaviour stays the default. A static StartCommand sets the timing and failure state from that behaviour and returns true only when the drive should actually do the work. NeverDone sets busyUntilUs to INT64_MAX, which leaves Status at 1 for good without any separate flag. Failed marks the job failed right away, but Status keeps showing 1 until the busy time runs out and only then shows 2. StoreParameters shrinks to "save and report, return success", and RestoreFactoryDefaults only touches the values. The write handler combines them: start, and if told to go ahead, store (restoring first for a reset) and set failed from the save result. I considered passing the behaviour into StoreParameters instead. Pulling the start logic out is cleaner, because it lets a configured failure skip the work entirely, so "nothing stored or restored" holds for both commands.

The behaviour is read at the moment a command starts, so SetCommandBehaviour applies from the next start onward and leaves a command already running alone. That is worth saying in the header comment. A real save failure while the outcome is Done still produces 2 and a report, the same as now. With busyMs of 0, Status reads 0 or 2 immediately, which seems acceptable. The multiplication busyMs × 1000 is done in int64_t so it cannot overflow.

For the console there is a free function, ParseCommandBehaviour. It accepts "busy [MS]", "never" and "fail [MS]", with MS from 0 to 600000 using the project's ParseWholeNumber. It returns nothing and fills in the error for anything else, including "never" followed by a number. The help text in the console program needs entries for store and reset, and the comments at the top of this file describing registers 12 and 250 need updating. Register 250 should state that a failed reset restores nothing. kCommandBusyUs disappears, so I have to check that nothing else still uses it.

Tests should run as a parameterised case over both commands and each outcome. Each case checks the status at several times after the write of 1: 1 during the busy time, then 0 or 2 afterwards, and still 1 long after for never. Each case also checks whether the work was carried out, meaning parameters were restored and a store happened, or that nothing changed. The existing failed-store test must keep passing, which confirms that a genuine save failure is still reported exactly once. The parser deserves its own checks for the defaults, the bounds 0 and 600000, values out of range, unknown words and extra words.